Each reported error stores its subtitle line and position as display text: the line is zero-padded to the width of the subtitle count, and the position is preformatted. Any code that works with errors, such as renumbering after a subtitle is deleted or moving to an error in the editor, has to parse those strings back into numbers. The padding also ties every stored row to the total subtitle count at the moment it was built. Errors should carry the line and position as numbers, with formatting applied only where text is actually shown or saved. The visible list and the saved ignored-errors file must keep exactly the same appearance as today.

Right now the analysis loop in MotorAnalise::executar builds nr_linha as a zero-padded string with lista.zeros_esquerda. It hands that string to tratar_ocorrencias. procurar_outros_erros builds the same kind of string from total_legendas_txt. Later, deslocar_erros_apagada and the editor call ler_numero to get the integer back, and after a deletion they pad it again against the new total. I want Tlinhas_erro to keep linha and posicao as 1-based ints. adicionar_erro and erro_ja_registado then take ints, and formatting happens only when text is produced. The loop will pass the int nr_linha together with lista.texto_linha(nr_linha). That way tratar_ocorrencias can still write its saved result lines in the padded form.

procurar_outros_erros no longer needs total_legendas_txt in its input. The ignore button has to turn the ints back into strings through texto_linha and formatar_posicao, because the ignored-errors file keeps line and position as the list shows them. Deletion becomes plain integer arithmetic: rows on the deleted subtitle are dropped, and rows after it are decremented. In the tests, the linha helper loses its total parameter. The renumbering test should check the shown text through texto_linha against the new total. It should also confirm that the selected index still follows the error.